Keyboard users cannot see which control has the focus. Tabbing through a window moves the focus, but controls without a focus border look the same as before. We need a visible keyboard focus mark that the skin can recolour per control and per window. It should show after Tab or after focus is set in code, and stay hidden after a mouse click, except on edits, which always show it. It should be drawn so the parent containers do not cut it off.

Today CControlUI only gives focus a look through focusBorderColor_ in CurrentBorderColor/PaintBorder. Most skins do not set it, and PaintBorder draws inside rect_ during the control's own paint, so a mark there would sit under the control's images. I want the paint manager to draw the mark after the whole tree, clipped to what the parents show. For that, the control needs a virtual PaintFocusMark(cr, visible). The mark is a dotted frame two pixels outside FocusMarkTarget(), which by default is rect_ and which an option can narrow to its text. Where the outside frame would not fit in `visible`, for example a button flush with the edge of its bar, I fall back to a frame two pixels inside rect_. The test is that IntersectRects(outside, visible) equals outside.

The colour resolves in three steps: the control's own "focusmarkcolor" attribute, then the manager's GetFocusMarkColor(), then kDefaultFocusMarkColor when there is no manager. The attribute parser needs the new key, and the header needs the new member. Edits override the mark and draw a solid one-pixel border instead. Tests should pin several things: the mark switches from outside to inside when a control touches its parent's edge, and it takes the control's colour over the window's. It should also appear after Tab but not after a click on a button.